When the unlock dialog's own message ("Password Error!!" or "Check Time Out!") is up and the link to the processor is lost, the message box stays open over the connect window after the unlock dialog is gone. The message should close together with the dialog it belongs to. Also, the time-out's Cancel must not run afterwards and overwrite the connect window's lost-link state.

Today LockDialogAdapter::ShowMessage takes its parent from QApplication::activeModalWidget(), or the main window if none is modal. It then runs box.exec(). Nothing ties the box to the unlock dialog. So when the lost link closes TfmLockPassWord, the box's modal loop keeps running and the box is left over a window that no longer exists. Guessing the owner from the active modal widget is the weak point. I would rather pass the owning QDialog explicitly through LockDialogHost::ShowMessage. The box can then be parented to it, take its title, and be closed by connecting the owner's finished signal to box.done(QMessageBox::Ok). If the owner is already hidden when the call comes in, showing the message is pointless, so I return early.

The callers in tmCheckTimer need to change too. After the message returns, they must check isVisible(). If the dialog is gone, they skip the raise/activate after a password error and skip CancelButton()->click() after a time-out, because that Cancel would undo the lost-link display. The fake hosts in the tests need the new signature. A test should cover both messages. It should check that no MessageBox is left once the link shows broken, that the unlock dialog is hidden, and that the connect window still shows the broken link after events are processed.